When the outbox file holds a damaged entry, db status keeps saying a sync is needed even after a db sync has already run. That leaves status --check warning forever. The warning should clear once a sync has begun after the outbox file last changed.

DatabaseSyncNeeded collects reasons why a sync is needed. One reason comes from Outbox(dataRoot).Summary(): whenever summary.damage is non-empty, it adds "the outbox is damaged". A sync sends what it can read, but it does not necessarily rewrite the damaged file, so the damage stays. The reason is then reported on every later status run, even though the sync has already dealt with what it could. I want the reason to count only if the outbox has changed since the last sync began. I take the file's lastModified time from Outbox::FolderPath(dataRoot) plus "/outbox.dat" and check it with SyncedSince(lastSync, changed) before reporting the damage. That reuses the comparison already used here instead of keeping a separate flag in state.

The separate check on s.resyncReason ("was damaged") stays as it is. A missing file probably gives an invalid QDateTime, and SyncedSince needs a look to see how it handles that. StorageError from Summary() is still caught and reported as before. The test should write an outbox whose second entry is damaged. It should then check that db status, status --check (exit 1, "WARNING - database copy: run db sync") and the --json syncNeeded field all report a needed sync, and that the report clears after db sync.